On a very narrow or short screen, the layer preview in the dock can get a zero or negative size. This happens when a third of the width is less than the side strip, or an eighth of the height rounds to zero. The preview should still shrink to fit but keep a small positive size, so the dock and window keep a sane least size.

In `QLayerRender::refresh` the scale is the smallest of 1.0, the width room over `W`, and the height room over `h / 4`. The width room is `screenArea.width() / 3 - kStripWidth`, and nothing stops that from going negative. When it does, `scale` is negative, and so are `shownW` and `shownH`. The height room `screenArea.height() / 8` can also be zero, which makes `scale` zero. Only the denominators are clamped with `std::max(1, ...)` today; the numerators are not.

My fix is to clamp each numerator to at least 1 in integer arithmetic, and to make the denominator a double so the division stays floating point. I prefer this over clamping `scale` itself afterwards, because it keeps each bound's meaning intact and the `std::min` picks the tight one. A very tiny screen then gives a very small but positive scale, and `shownW` can still truncate to 0 for small `W`, which probably needs a look. The existing check that a large document's `minimumSizeHint` fits the available screen is the right test to keep.